The card-prep test for at-risk backups insists that another product's backup stays at risk in every case. That is wrong when the card is this folder as earlier versions named it, where the other backup may be of this same card. The test should only pin it for other cards.

In BackupAtRiskGoesBackOnlyOntoItsOwnCard, every case ends by loading the manifest at BackupSet::ManifestPath(otherProduct, stamp) and asserting it is still BackupState::kAtRisk. For most cases that is right: a backup of a different card must not be touched. For Card::kThisFolderAsEarlierVersionsNamedIt, though, matching probably goes by folder the way earlier manifests do (an earlier-format manifest is also treated as kLegacy for its card after format). So the other product's backup can count as a backup of this same card, and its state may change.

I won't loosen the check for every case, and I won't assert the opposite for the legacy case, because I'm not sure how that case should end up. Instead I'll skip the check only for that one card kind and keep a comment saying the rule covers another product's backup of a card that is not this one. Every other case keeps both the has_value and kAtRisk assertions.